Checking a large branch in the device tree view is slow. Each time the user's choice changes, the full comma-separated list of checked device numbers is apparently rebuilt and handed to the tree, even though nothing reads it until a command runs. With thousands of devices this makes every click heavy. The tree's checked-device text should cost nothing until something asks for it. It must still give the right, current list whenever a command or query reads it. It must also keep the last choice as plain text once the view that made it is gone.

Today TOrgTree holds the checked devices as a plain string, ids_dev_checked_. Everything that uses the choice reads that member directly: get_names_dev_selected, check_dev_one_unit, check_dev_expend, get_type_dev_checked_first, and move_dev_batch in another file. All but get_type_dev_checked_first split it on commas; that one takes the part before the first comma. So whoever owns the choice has to write the full text into the tree after every change. The view model TVST_json keeps its own set of checked ids, so at present it probably rebuilds and pushes that string on every click. That is the cost I want to remove.

My plan is to let the tree hold a source instead of text. This is a std::function that produces the string, paired with an owner pointer. The view says only that its choice changed, through ids_dev_checked_stale. The const accessor ids_dev_checked() rebuilds the text from the source when the stale flag is set and a source exists, then clears the flag. That needs ids_dev_checked_ and ids_stale_ to become mutable. The other option, having the view push text in batches or on a timer, still pays for the build when nobody asks, and it risks serving stale text to a command. Pulling the text when it is read gives exact results with no timing.

The edge cases are these. A TVST_json is destroyed while the tree lives on, so drop_ids_dev_checked_source reads the text one last time to capture the final choice. Only then does it clear the function, so later reads return that snapshot. It must ignore an owner that is not the current one, so an older model dying cannot drop a newer model's source. When the source is installed, ids_stale_ starts false. Direct text from set_ids_dev_checked (the json path), which now goes through set_ids_dev_checked_text, must also clear the flag. Otherwise a pending rebuild would overwrite the text that was just given. ids_dev_checked_stale sets the flag only when a source exists.

Every internal reader has to switch from the member to ids_dev_checked(). That covers the four functions here and move_dev_batch. In get_type_dev_checked_first I bind the result to a const reference once, rather than calling the accessor twice for substr and find. The view has to install itself as the source, drop itself in its destructor, and mark the text stale wherever its checks change. Those call sites still need a look in the model code.

A test should check a branch and then read tree.ids_dev_checked() while a filter hides some rows. It should reload the tree from its own document and confirm the ids survive. It should call check_only with unknown numbers, and clear everything and see an empty string. Each read has to reflect the latest view state, even though the view never pushed text.